Several edge cases in the chart engine's progressions and return searches need fixing and tests. With Campanus houses, solar arc directions should move the cusps that were computed at the angle moment, and leave the copy in row 24 at its natal place. A solar return for a natal Sun just below 360° should land across the 0° seam. A search that starts exactly on its target should find the previous or next occurrence, not the start moment. Converse returns should settle on a real moment before birth. When a read fails during animation, the animation should stop.

The engine fixture already sets up one tab. It has a natal person, a partner and a transit moment in TData. It counts messages through the ChartMessage callback, and CulculatePoint computes the rings. There is a test for the failed-read path that checks for one message, a count of read failures, an invalid pane, and an unchanged TData. Nothing covers the fact that an animation running through such a failure should stop. The engine needs a way to tell the UI to stop its timer. I plan to expose that as a callback next to ChartMessage, which I will call ChartStopTimer. The fixture will count its calls and the failed-read test will expect at least one. TearDown must clear it as well, so no later test runs into a stale function pointer.

For solar arc with Campanus (TIHOUSE 1, TIPROG 2), the house routine writes row 24 of Ghouse as a copy of row 0 at the angle moment. The arc should shift only rows 0 through 23. Then cusp 0 minus row 24 equals the arc, which is the progressed Sun minus the natal Sun. If the arc were also applied to row 24, or the cusps were computed at the wrong moment, that difference would collapse to zero or drift. I will assert it to 1e-5 after reducing it with DC180. I will also require the arc to exceed 30°, so the check cannot pass trivially on a tiny arc.

The 360/0 seam is the classic trap for a root search on longitude. A natal Sun at 359.9999x compares badly with a transit Sun at 0.000x unless every difference goes through DC180 or DC360. To build this case I place the birth one second before a March equinox found with SunIngress. I assert the natal Sun is above 359.9999, then ask for a solar return about twenty years and fifty days later. The found moment must put the Sun within 4e-5 of the natal value. It must also lie twenty tropical years after the equinox, within 0.01 of a year, so the search cannot settle on a neighbouring year.

Searches that start on their own target are the other boundary. Asked for 0° at the equinox itself, SunIngress should go back a full year rather than return the input. PersonalSunIngress with targets 0 and 360 should give the return one year back and one year forward. tukiichi with 360 should give the next lunar return, about 27.3 days on. The tolerances of 0.05 day and 0.3 day are loose enough for the search precision and tight enough to reject a zero-length result. I am probably going to need to check how each of these functions brackets its first step, because an inclusive start would return the same moment.

Converse returns (TITRAN 6 for the Sun, 8 for the Moon) put the ring at 2N minus TData. The return has to be solved on that mirrored moment before birth. TData then stores the forward mirror of it. The test checks that the ring moment has the Sun or Moon within 2e-4 of its natal longitude. It also checks that the ring stays within sixty days of 2N minus the asked moment, which catches a search that runs off in the wrong direction.

Beyond the tests, the engine code has to change: the Campanus row-24 handling in the solar arc path, seam-aware comparisons in the return searches, and strict "after" or "before" semantics at the start. There is also the converse mirroring, and the call to stop the timer at the first failed read. The tests rely on helpers such as SetMoment, MomentOf and ReadAt, and those probably already exist in the fixture.